Duplicates can now be replaced with hard links or with copy-on-write clones of the kept file, but the undo history cannot reverse these actions. The history already describes them ("Replace %d items with hard links." and "… with copy-on-write clones."), yet reverting one ends in "Unknown action". Undoing should give each replaced file its own data blocks again, holding the kept file's bytes and the item's original mode, owner and times. It must refuse, with a clear reason, when the file at that name has changed since the action, so that nothing saved there in the meantime is lost.

Today RevertJournalItem dispatches on the action type. It has branches for rewritten files (RevertRewritten) and symbolic links (RevertLinked), and any other type falls to the default, which sets "Unknown action". The journal now records faHardLink and faClone items. For these it also stores a Result identity: device, inode, size and modified time of what the action swapped in. Undo has nothing that uses any of this. UndoAction's switch that picks the "not restored" count text also needs the two new types, so that partial failures are reported like the other replace-type actions.

The job is to replace the shared file with a fresh copy of the kept file. The kept file is reached through OpenKept, and BaseOf(R.Target) gives its name. CopyFileAt takes the metadata from MetaOf(R). I set OwnData so the copy gets real blocks and does not clone again. The rest depends on what sits at the name. If the name is free, I copy straight into it. If it holds the link or clone the action made, it must give way to the copy. If it holds anything else, I leave it alone.

To know the entry is the one the action left, I compare it with R.Result. It must be a file with a nonzero recorded inode, and the same inode, device, size and modified time. The inode check alone means nothing for a hard link, because that inode is shared with the kept file, so the size and mtime checks help here. One case is not an error: an earlier undo may have put a copy back but could not record it. The entry then does not match the result, but it is a file with a different inode and passes IsOurCopy. That already counts as success. Anything else gets "the file has changed since the action".

I could unlink the shared name and then copy, but that leaves a gap where a crash loses the name. Instead I copy to a hidden temporary beside it and swap with RENAME_EXCHANGE, the same pattern SwapIn uses on the forward path. After the swap I stat what moved to the temporary name. If it is not the recorded result, someone saved a file there between my check and the exchange, so I swap back, drop my copy and report a change. Otherwise I unlink the old link or clone. Unlike the forward path, the temporary name here is fixed: "." plus the first 200 characters of the name plus ".pelcrow-unshare". An interrupted undo may therefore have left one behind. I remove a leftover only if it is a file whose size and mtime match R.Source, so a user file that happens to have that name is not deleted. If the exchange itself fails, I unlink the temporary and report errno.

Some edges. Items journaled before Result existed carry inode 0, and isResult rejects them rather than trusting a zero. Copy failures into the temporary use info.Detail when the copy gives one. Journal recovery fills in Result for interrupted actions, so undo after a crash still works.

Tests should cover: undo of a hard link gives a distinct inode with the kept bytes and the item's mode and times. The same for a clone. A name that was modified after the action is refused and left as it is. A missing name is recreated. A stale unshare temporary is cleaned up. A concurrent replacement between check and exchange is swapped back. A second undo after an unrecorded success reports success.